Some geometric queries on a model still test every face in turn. Finding the faces that run along a given edge is one. The section search, which cuts faces with a plane to find nodes and obstacles, is another. On large models these loops cost a lot. They should go through the spatial index the way ray hits, obstructions and the faces near a point already do. The answers must not change: the same faces, in entry order, with the same truncation at capacity. The indexed search test should prove this for box queries and for faces along an edge.

Today `findFacesAlong` walks every entry from 0 to `count()` and stops when `capacity` faces are found. The section search's `hull` and `graph` also loop over every face to cut it with the section plane. The indexed search test, `EverySearchAnswersAsTheScanOfEveryEntry`, runs its queries with the index in place and records the answers. It then calls `dropIndex` and checks that the plain scan gives the same results. So far it covers hits, obstructions, obstructions toward an opaque face, and `facesNear`. The two new paths are not covered.

The slowness comes from these linear loops, which run once per edge and once per section. Every other search already narrows its candidates through the index first. The natural shared tool is a query for the entries whose bounding box meets an axis-aligned box. `findFacesAlong` can use a small cube of half-width `CrackTolerance + 1e-6` around the midpoint of the edge. The section search can use the box spanned by the window and the leg from the origin to the receiver, widened by a margin. Each caller then keeps its exact test.

I could have passed a radius to `facesNear` directly. But a sphere around a box proposes more than the box meets, and `facesNear` answers a different question. So the new query asks the index for the sphere that circumscribes the box. It then applies the exact box overlap test and sorts the result into entry order. The sorting matters. `findFacesAlong` truncates at `capacity`, so the order in which candidates arrive decides which faces come back. Entry order keeps that the same as the old full scan. The query falls back to the full scan in two cases: when the index does not cover `count()`, and when the box is unbounded, where the radius is infinite and fails the `< 1e30` check. That way an infinite box still returns every entry, which the drawing case in the section search needs.

The edge cases I want the test to reach are these. A sliver box from a segment that is nearly axis-aligned, where one extent is almost zero. A box that spans most of the room. An edge that is a real face edge, where the faces on neighbouring tiles meet it too, so that more than one face is found. And the capacity limit of 8. For the along queries I take `vertices[0]` and `vertices[1]` of face `k % count()` in two cases out of three. In the third I use the query's own segment through the room, so some answers come back empty or single. For boxes I use the min/max box of each query segment.

The test should record `inBox` and `along` with the index in place and compare them exactly after `dropIndex`. The failure messages should name the query and the placement, as the existing assertions do. To make sure the queries are not trivial, I count boxes that are neither empty nor the whole model (`some`) and along queries that find more than one face (`meeting`). These counts go into the existing coverage check, with thresholds of 2000 and 1000 next to the others, and are printed when the check fails.

Apart from the test, the new query needs a declaration in the model header with its contract: entry order, and every entry for an unbounded box. `findFacesAlong` needs its loop switched to the proposed entries. The section search needs the box built from the section frame, with an include for `std::numeric_limits`. I should still check that the section search's margin covers the lengthened obstacles and the rounding of section coordinates. The test here does not cover that path.